Loading a model can hang for ever when the error log path names a FIFO that has no reader, or a pipe that is full. The log is opened and written for every fault, and either step can wait indefinitely, which freezes the load. A log path that names one of the model files being read, directly or through a hard link, is also a problem: fault messages get appended into the model or its ".graphics" companion and corrupt it. Faults should be logged only when that can happen at once and into a file that is not being read. An empty path should mean no log.

Right now log_model_error does an fopen of the path in "ab" mode, an fprintf of the two-line entry, then fclose, and reports failure only if the open, a stream error or the close fails. stdio gives no way to open without blocking. Opening a FIFO for writing waits until a reader appears, and a write to a full pipe waits until the pipe is drained. Nothing compares the log with the files being read either, so a log that names the model, or a hard link to it, just gets appended to.

So I'll use raw POSIX calls: open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails straight away. Because the open appends and never truncates, opening first and checking afterwards does no damage to a model file. I'll build the entry in a string first, then write it in a loop: retry on EINTR, and stop with a failure on EAGAIN or any other error, dropping the rest of the entry rather than waiting. Comparing names would miss links and other spellings of the same path. Instead I'll fstat the open descriptor and compare its device and inode with a span of identities the caller passes in. If the log matches one of them, it is closed without writing.

That needs a small FileIdentity type with equality, plus file_identity overloads for a path and for a FILE*, so the reader can collect identities for the model, its companion, and a bare FILE* it was handed. The span defaults to empty so existing callers still build. FileReading has to carry the span and pass it through on each fault. The header comment needs updating too. If stat fails for a file, the reader probably just leaves that identity out; that still needs a look.

Tests should cover a FIFO with no reader: the load finishes and no entry is written. They should also check that with a reader attached, the FIFO receives the exact 50-byte entry. They should check that a log naming the model, a hard link to it, or the companion leaves both files unchanged and the object count intact. A log in some other file in the folder should still collect both entries, and a missing directory should still be skipped.